When the find or replace dialog is closed and reopened, the first Find Next of the new search can be taken for the end of the previous wrapped pass. The dialog then closes with nothing found. Closing the dialog should end its pass, so a reopened dialog starts a fresh search and goes on to the next match.

The engine keeps pass state across dialog sessions: m_matchText and m_bReplacePending live in EditEngine. Nothing resets them when the dialog goes away. So after a search wraps round, reopening the dialog and pressing Find Next continues the old pass. It sees the start again, reports the end of the pass and closes the dialog. I'll add EditEngine::FindDialogClosed to clear both fields. EditFindDialog will override hideEvent to call it after QDialog::hideEvent. Hiding covers Cancel, the close button, Escape and the engine closing the dialog, so I don't need to hook each path separately.

One edge case matters. When the main window is minimised, the system hides the dialog with a spontaneous event, and the user expects the same search on return. So I'll skip the reset when e->spontaneous() is true. The header needs the protected override, and the source file needs <QHideEvent>. The test will use three lines of "key" with wrap on and Find Next from line 2 through 3 and 1, then Escape and reopen. It should pin down that Find Next keeps the dialog open and selects "key" on line 2.